Names with common characters such as the wave dash 〜, minus sign −, double vertical line ‖, em dash, cent, pound or not sign are refused today. They look like characters code page 932 does hold, so players hit a puzzling rejection. Such names should be accepted and saved in their savable look-alike form.

The name dialog checks the typed name with cp932CanHold and refuses anything the CP932 encoder cannot represent. Unicode has two code points for several glyphs. The wave dash U+301C, minus U+2212, double vertical line U+2016, em dash U+2014 and the Latin-1 cent, pound and not signs are probably what an input method produces, but the encoder maps the look-alikes instead: fullwidth tilde, fullwidth hyphen-minus, parallel-to, horizontal bar and the fullwidth currency forms. So a name that looks fine gets rejected. I'll add a small helper next to fromCp932 that swaps each of these characters for its look-alike. The caller can then normalise first and check the result with cp932CanHold. Widening the encoder check instead would leave the stored text unsavable.

The namer should store the mapped string as Player, so the caption and the save file use the same text. I'm also refusing control and line-separator characters there, because the name has to fit on one line. A test should type the look-alikes and expect the mapped name in state.Player and in the caption. It should also check that newlines, tabs, U+2028 and a bell character are refused.